Filling a chart's grid one cell at a time is far too slow. Every cell write makes the chart rebuild all of its curves and axes, so a grid of a couple of thousand rows costs thousands of full rebuilds. Such a grid should be drawn once, and queries like axis maximum should still return up-to-date values right after the writes.

Today every mutator calls redraw() directly. That covers setGridSize, setCell, setData, setColumnLabel, setCurveColor, setAxisAutomatic, the bar setters and the overlay setters. So filling a grid with setCell and setCellText rebuilds the whole chart once per cell, which makes the work quadratic in the grid size. I want to mark the chart dirty instead and queue a single rebuild on the event loop with QMetaObject::invokeMethod and a QueuedConnection. The dirty flag guards against queuing more than once. Readers must not see stale state, so axisMinimum, axisMaximum, axisLabels and settleLayout settle first when the chart is dirty. That rebuild is lazy and happens inside const methods, so the flag has to be mutable.

I considered an explicit begin/end batching call, but existing callers would have to change. Deferring keeps the API as it is. I still need to check setCellText and any other path that calls redraw, so that each goes through the new path. The test fills a 2000-row, two-column grid with no event loop running. It then checks that the X maximum is at least 1999 and the Y maximum at least 99, which proves reads settle. It also bounds the elapsed time below five seconds.